The next-level screen keeps its whole tally as loose mutable globals declared in its header: the phase, the counters, the bonuses, the step accumulator and the fade. Any code can read or write them. Entering the screen resets them by hand, field by field, so a forgotten field would silently carry over from one visit to the next. The file is also full of bare numbers, and it duplicates the text scale and digit-strip position that the play screen uses.

The tally should belong to the screen alone. Other code, including tests, should only be able to read it. It should start fresh on every visit as one unit. Its numbers should be named, and the screen should share layout values rather than copy them. Its entry and reset calls should follow the naming of the other screens. The tally's behaviour and the figures the player sees must not change.

Today the header exports tally_phase, time_left, time_bonus, errors_left, accuracy_bonus, level_total, level_bonus, tally_accumulator and next_fade as separate externs. Beside them sits next_visit, which holds only the focus. next_level_enter assigns each global its starting value and wipes next_visit. next_level_reset also clears the file-local shown_frame and then calls enter. The tally steps write straight into the globals, and the tests read them directly. The state is split across two shapes, and any code is free to write to it.

I'll fold every tally field and the fade into NextLevelVisit, with default member values equal to what enter assigns now: TALLY_TIME, TALLY_TIME_START, TALLY_ERRORS_START, zeros, and focus on NEXT_PLAY_ON. Entry then becomes a single assignment from a default-constructed visit. A new field can't be forgotten, because its default is its reset value. shown_frame outlives a visit but not a run, so it goes into a separate run struct. Reset wipes both structs, and entry wipes only the visit. That keeps game_NextLevelSaveOnEnd's check against frame_counter meaningful.

The visit object itself stays private in the anonymous namespace. The header exposes only a function returning a const reference, so tests and other screens can read the tally but never write it. I'm choosing this over keeping the globals behind accessors one by one, which would multiply the functions and still leave them scattered. I'll rename the entry and reset functions to the screen-prefixed form the other screens use, so every caller of the old next_level_enter and next_level_reset has to move over. The screen dispatch code probably calls them and still needs a look.

For the numbers, I'll name LEVEL_BONUS locally. It only serves the tally here, so it leaves the header; I'll check that nothing else includes it. I'll also name the points per accuracy step, the total's step of 10, the 360- and 60-tick time steps, and the two step intervals of 60 and 2 frames. The columns at 200, 375 and 255 and the rows at 100 and 170 also get names. The remaining one-off rows stay as literals. FIGURE_SCALE and the strip coordinates duplicate the play screen's values, so I'll draw with the shared TEXT_SCALE and DIGIT_STRIP_X/Y and pull in the headers that provide them. The unfocused -1 becomes NO_GROUP.

One subtle spot is game_NextLevelSaveOnEnd. It forces every phase's step due by setting the accumulator to 60. That has to be the largest interval, so I'll tie it to ACCURACY_INTERVAL rather than another literal. The frame's order stays the same: draw before the tally step, so the figures show the tally as it stood before the step. The screen still returns level_total.

The tests should keep their current expectations exactly, now read through the const reference. A quick flawless level takes 256 frames in the time phase and gives a time bonus of 1251. It then gives an accuracy bonus of 100, a level total of 1351 and the full level bonus. A slow, careless level earns only the level bonus. Errors count down in about 18 to 19 frames. Each visit starts the tally afresh, which checks that the phase, the level bonus and the time left start as the old enter set them. The golden image of the finished tally pins down that the shared scale and strip draw identically.